The setup dialog re-reads the machine's serial port list on a fixed one-second timer that cannot be changed. That makes the plug-in/pull-out test slow, since it has to wait several seconds. Callers, tests especially, need to set the rescan period themselves. Users should still get about one second by default.

Right now TSetupForm builds its m_rescan QTimer in the constructor with its interval set to the public static constexpr RescanInterval of 1000 ms. The timer is stopped in hideEvent, so rescanning only happens while the dialog is shown. The listFollowsPluggedAdapters test reads that constant to size its waits: 3 × RescanInterval per QTRY_COMPARE_WITH_TIMEOUT, and a 2 × RescanInterval qWait after hiding to check that no further scans happen. Because the period is fixed, the test costs seconds of waiting for nothing. I'll keep 1000 ms as the constructor's default, with a short comment on why a second is enough, and add a setRescanInterval(int) setter that just calls setInterval on m_rescan.

A setter is better than a constructor parameter because the constructor already takes several arguments, and only tests need to change the period. I'll drop the constant rather than keep it next to the setter, so the test can't mix up the two. The header comment then describes "every second (or rescanMs)". The test sets 50 ms after makeForm and before show, and scales every timeout and the post-hide wait from that value. It should still pin down that rows appear and disappear, that the selection follows COM 3's port, and that the scan count stops growing after hide.